The selection benchmark in the startup benchmark suite reports "key press to the selected account's page loaded". It measures until the detail view signals that a load finished. That is not the moment the user sees the account's data in the page. The number may be timing the wrong event, or an event that no longer happens for every selection. The benchmark should measure from the key press until the selected account's page is actually in the view's document. It should confirm that the page shown belongs to the selected row, and it should report the spread as well as the median.

Today the selection test finds the detail view with a findChild lookup by the name "DetailView". It presses Home and waits until row 0 is selected. Then for 30 rounds it presses Down and waits on a QSignalSpy for QWebEngineView::loadFinished, with a 5 second limit. It drops the first 10 rounds and prints the median. The trouble is that loadFinished only says a navigation ended. If the detail page updates its document in place, or fills it after the load, the signal is early, missing or late compared with what the user sees. The benchmark also never checks that the content belongs to the newly selected account.

I want the end point to be "the view's document holds the last page asked for". The project probably has helpers for this in a shared probe header: IsDetailPageShown, ShownValues and MainDetailView, with the view lookup living in the detail view code. I will include those instead of inventing a second check here. They still need a look to confirm they mean what I rely on. I also need a wait that doesn't quantize the result. A QTRY loop polls on an interval, so the measured time would round up to that interval. Instead I loop on processEvents with WaitForMoreEvents (capped at 50 ms per call), check IsDetailPageShown after each batch, and give up after 10 seconds.

Setup matters more now. Before measuring, the first page has to be fully shown (with a generous 30 second allowance at startup), and the window has to be active so key clicks reach the list. I will set the current index to row 0 directly rather than pressing Home. Then I wait for both the selection and the shown page, so the first timed press starts from a settled state.

In each round, right after the key click I run processEvents once so the list handles the key. Then I verify the page is not yet shown. That guards against a false "already shown" state left over from the previous round, which would otherwise measure zero. I run 40 rounds and keep the 30 after warm-up. After the loop I compare the first shown value with the selected row's text from AccountRowText. That pins down that the page really reflects the selection. The report gains the fastest and slowest times next to the median, which needs std::min_element and std::max_element.

The test should pin down several things. Every Down press leads to a new page within the limit. The page is not marked shown before the new request lands. The final content matches the selected account. QSignalSpy is no longer needed, so its include goes away.